The panel display functions take the patch text as a mutable reference, even though showing a module only reads it. Parameter lookups also return a found flag that travels alongside a value string. Display code should take the patch text read-only, and lookups should report "missing" in a way callers cannot ignore.

Today ShowKnobLines takes a non-const PatchText and calls FindParameter, which returns a FoundValue. The caller checks found.found and then copies found.value into a local string before stripping "dB" or formatting it for expression and LFO knobs. FindParameter is probably changing to take the text as const and to return std::optional<std::string>. So this function, ShowModelLine and ShowModule/ShowModuleState in the other files should all take const PatchText&. The header declaration has to match too.

Here I bind the optional in the if condition and move the string out, since value is edited locally anyway. A missing knob still adds no line, and the order of the PEDAL MIN/MAX headings stays as it is. The rest of the loop, including the refusal when an earlier line is missing, needs a look to be sure it never used the FoundValue. Tests should pin down that a knob absent from the patch adds nothing, and that "dB" stripping and the expression/LFO formatting give the same lines as before.